Several benchmark tools, catalogue_bench among them, each carry their own copy of the same median helper, and the copies have already drifted: only one copes with an empty sample set. They should all share one definition so they report medians consistently and fixes land once.

catalogue_bench defines its own Median in its anonymous helpers. It takes the samples by value, sorts them, and returns the middle element for an odd count or the mean of the two middle elements for an even count. check_bench has the same body verbatim. The launch-timing bench's copy differs: it returns 0 for an empty vector. The other two would index before the start of an empty vector, because middle is 0 and the even branch reads middle - 1. Three copies that disagree on an edge case is the real need here.

I'm moving the helper into one shared header and including it from each bench, rather than leaving a copy in one tool for the others to reach. The shared version should keep the empty-input guard, so no caller loses it. Callers that use std::sort only inside Median may then not need <algorithm> any more, which still needs a look. A small test should pin down odd and even counts, unsorted input, and an empty vector giving 0.